The main menu gives no way to watch a recorded game. Games are now recorded, but a player cannot see the best game kept for a game type. From the menu, with a game type highlighted, one button press should play the best recording of that type. When no recording of that type exists, the menu should tell the player briefly rather than do nothing silently. The idle menu should also run its demos. Both make recordings visible and useful to players.

Today p_MenuKeys reacts to the selection keys, the options and the credits key, latching m_keyLatch after each, and p_Menu runs the keys, the logo and the drag handling. Nothing on the menu reaches the recordings, even though the app now holds a ReplaySession and has p_BestRecording and p_PlaybackStart. I mean to add one more branch to the key chain. When ActionButton5 is pressed and m_menuSel is below kOptionsItem, so only actual game types count and not the options row, it sets the latch and calls p_WatchBest with the selection. That function asks p_BestRecording for the best recording. If it finds one, it plays the choose sound and starts playback with the Watch purpose.

If no recording exists, a silent press would feel broken. So the function puts a notice string and a timer on the session, and the timer runs for 240 updates, about four seconds. A new p_MenuNotice, called every menu update, counts the timer down. It draws the text near the bottom of the screen, horizontally at half of the screen width minus the panel width, and fades the alpha over the last 30 updates. Keeping the notice on the session and not on the menu means playback code can probably also post a reason a recording stopped, which the comment anticipates. p_Menu also gains p_AttractMode for the idle demos, which is defined elsewhere.

Tests should check three things. The button does nothing on the options row. With no recording, the notice appears, fades and disappears after its count. With a recording, playback starts with the Watch purpose and the latch keeps the press from acting twice.